When polling stops or the module stops answering, the window keeps showing the last readings exactly as if they were live, and the status bar gives no sign of it. Opening the VME controller dialog and cancelling leaves the old message in place. With no module at the configured address, the bar keeps saying "Connecting to HV device…" indefinitely. After choosing a new module address, the old address's values look current.

Operators need to see at a glance that numbers are stale, and since when. The old texts should stay readable.

Choosing the address already in use should not count as a change.

Today the connection tests pin down that nothing visible changes when the poll stops. `cancelLeavesPollStopped` compares the status message after Cancel with the one before, and `bridgeWithoutModule` expects "Connecting to HV device at VME address 1200..." to still be shown after three ticks that never get past the serial number. That is the behaviour I want to replace. The fields and the status bar only change on a complete tick, so a stopped or silent poll leaves stale data looking authoritative.

On the window side, the plan is to track freshness with a connection timestamp and a count of missed ticks. `connectController` already records `freshness.connected(...)` on success, and it calls `freshness.connectionFailed()` plus `showFreshness()` on failure. The stale look is applied through the `FieldLook` wrappers built over every field a tick writes. I prefer drawing stale fields in italics with the disabled text colour over clearing them or disabling the widgets: the text stays readable and selectable, and the fields recover cleanly on the next complete tick. A single silent tick should still change nothing, so a brief hiccup does not flicker the whole window. Only the third missed tick marks everything stale and says "No answer from the module at VME address 0x… since hh:mm:ss". That time is the last time the module was heard from, which in `bridgeWithoutModule` is the connection itself.

Stopping the poll is a different cause and gets a different message, "Polling stopped at hh:mm:ss". It has to be visible from the moment the controller dialog opens, not only after it closes. That also means `reconnectShowsStatusTextsInOrder` now sees that message first, ahead of "Connecting to VME controller...". I match it with a regular expression, because the exact time is not known beforehand.

Changing the module address is another source of staleness. Values read at 0xDD00 are meaningless once we talk to 0xC000, so they should be marked stale immediately. They stay stale until the first complete tick at the new address. The window emits a `readingsStale` signal once for that. Re-selecting 0xDD00 is no change at all: no stale look and no signal. That goes into a data-driven test, `addressChangeMarksReadingsStale`. It reconfigures the simulator's `BRELKSIM_BASE` to the chosen address and ticks once. After that tick it checks that the fields are fresh in both rows.

For the tests, a `fieldsStale()` helper looks at every QLineEdit in the window and treats italics as the stale marker. It returns true only if all of them are italic. A partial state is a bug in its own right, so the helper emits a qWarning naming the count rather than silently returning false. The timestamps cause a small race, since a second boundary can pass while the window is built or the dialog runs. So I take the time text before and after and accept either.

In `cancelLeavesPollStopped`, the test inspects the fields from inside the modal via `DialogDriver::onNextModal`, to prove they are stale while the dialog is open. It then checks they are still stale after Cancel, that `txtVset_A` keeps its text, and that the message carries the stop time. `bridgeWithoutModule` checks the no-answer message against the connection time and checks `fieldsStale()`. The poll tests probably need matching checks for the recovery after three silent ticks and for the disabled text colour.